Each compound-file candidate makes the carver allocate a bit map as large as the scan limit, just to check that no FAT or DIFAT sector is listed twice. Most headers list only a few such sectors, so on large images every candidate pays for memory and clearing it never uses. The duplicate check should cost little in the common case and still catch repeats for files that list many sectors.

Today SeenSet's constructor fills a std::vector<bool> of limit + 1 entries at once. add rejects n when it is at or past that size or already marked, and otherwise marks it. The limit is a sector number across the scan range, so this allocation and its zeroing happen for every header inspected, whatever it lists. Typical headers list only a handful of FAT and DIFAT sectors. I want the cost to follow the number of sectors actually listed, not the size of the image.

My plan is to keep the limit and hold the first few sectors in a fixed std::array of 32 with a count, checked by linear search. When a 33rd distinct sector arrives, I build the full map as before, mark the 32 sectors already listed, and from then on use only the map. A hash set is another choice, but it would still allocate per entry. Past 32 sectors the old map is simple and bounded. The range check now compares against limit_ directly, casting n to int64, so its behaviour is unchanged. I also need to include <array>. Tests should cover duplicates within the first 32, a duplicate of an early entry found after the switch to the map, an entry equal to the limit (accepted), and one past the limit (rejected).